The combined sanitise-and-range step that cleans samples (NaN and −inf become 0, +inf becomes 1) and reports their minimum and maximum is a hot path, and it is slow. It runs as one long chain of comparisons that the compiler cannot turn into SIMD code. I want it faster, but the result must stay bit-for-bit what a single in-order scan gives today. That includes which zero, +0.0 or −0.0, is reported when the extreme is zero, because later stages may depend on that sign.

Today sanitize_and_range walks the input once. It sanitises a copy of each sample (NaN becomes 0, +inf becomes 1, −inf becomes 0), writes it to out, and updates a single lo and hi with strict comparisons. Every step depends on the previous lo and hi, so the loop is a serial dependency chain. The compiler cannot reorder float min/max without changing results, so it will not vectorise the loop on its own.

I plan to keep kLanes (8) independent running minima and maxima over blocks of eight, merge them, and then handle the leftover tail in order. The difficulty is bit-exactness. With strict comparisons, a sequential scan keeps the first of several equal values. Splitting into lanes and merging lane by lane loses that order. After sanitising there are no NaNs, and equal non-zero floats have identical bits, so the only case where the choice shows is +0.0 against −0.0. So when the merged min or max compares equal to zero, I rescan the sanitised output for the first zero and return that. The rescan stops at the first zero it finds, and it only runs when an extreme is zero. Tracking indices per lane would also work, but it adds state to the hot loop. Enabling fast-math-style reordering would break the exactness requirement.

Some edge cases need care. Sanitised −inf and NaN both become +0.0, so the rescan must read out rather than input. An empty input leaves the range at {inf, −inf}, so no fixup runs. Inputs shorter than eight never enter the blocked loop; the lanes stay at ±inf, merge harmlessly, and the tail loop does the work. The tail elements come after all blocked ones, so folding them in after the merge keeps the zero rule consistent, and the zero fixup covers everything anyway. I will move sanitising into a small helper so the lane loop and the tail loop share it.

The test should compare against a plain sequential reference and check the bit patterns of min and max, not just equality, since equality cannot see the sign of zero. Lengths should vary below and across multiples of eight. The values should come mostly from small pools dominated by zeros and ones, with occasional NaN, ±inf, denormal-ish and huge values, and some all-negated runs so that −0.0 shows up as an extreme.